Fingerprint readers find their shared driver-version list through a hidden per-thread "current" instance. A reader built on another thread, or outside a listing, quietly falls back to its own costly device scan. The listing should hand its shared list to each reader it creates, without hidden global state.

Today the manager creates one DriverVersions in EnumerateComponents. Its constructor registers it in a thread_local `current` and chains the previous one through `outer_`. DeviceInformation::Collect then asks DriverVersions::Current() and builds its own list only when that returns null. The dependency is invisible at the call site. It only works on the constructing thread and relies on strict nesting of lifetimes. A reader constructed elsewhere still gets a version, but it pays for a separate listing and nobody can tell from the code.

I'll pass the list explicitly. The WinFingerprintComponent constructor and Collect each take an optional DriverVersions pointer defaulting to null, which keeps the standalone case: a reader described alone still builds its own. The manager passes &driverVersions. The pointer is only used during construction, so the function-scoped lifetime is enough. I'll then delete Current(), `outer_` and the thread_local, and make the constructor and destructor default. Tests should check that readers in one listing share a single device scan, and that a null pointer still yields a DRIVER_VERSION.